Several lines in the source are wrapped inconsistently. Some run past the project's line-length limit, while others are broken early even though they would fit. The code should be reflowed to one consistent layout, with no change in behaviour, so that reviews of later edits show only real changes.

In this file, the parameter list of BuildProofList breaks after the rows parameter, even though thresholdMetres fits on the first line. Further down, the BBCode branch puts `if (bb)` and its whole concatenation on one long line, which goes past the limit. The cause is probably that these lines were wrapped by hand instead of by a single column limit. The declaration in the header has the same early break, and it has to match the definition, so it needs the same reflow. The bench tool, the overview code, the tests and the GPX reader show the same kinds of drift, such as one-line function bodies and aligned trailing comments, and they get the same treatment.

I reflow the code to the layout a formatter would produce, so later runs leave it alone. I do not restructure it, for example by turning the bb branch into a braced if/else. Behaviour must stay exactly the same: the strings and the control flow keep their content. String literals that are split stay adjacent so they still concatenate correctly. No new test is needed. The existing proof-list and trip-list tests should still pass with unchanged expectations.